The display refresh spends too much CPU in the canvas. Every text measured or written resolves its font and shapes the text again, even though the same few fonts and strings come back every second. Lines are drawn through a per-pixel API call, and row copies and fills run pixel by pixel with a branch. Drawing an overlay with alpha blends the whole picture and reports the whole picture as changed, even when its only ink is a small symbol. I want refreshes to be cheaper with exactly the same pixels, widths and change notifications.

Today TextWidth builds a probe image when the target is null, calls MakeCellFont and constructs a QFontMetricsF on every call, then shapes the string. TextOut calls TextWidth and then MakeCellFont a second time for the same font. LineTo calls FTarget.setPixel for each Bresenham step. CopyPixels walks every pixel and tests Keep, even for an opaque Draw or a CopyFrom where Keep is always true. The alpha branch of Draw hands Picture.Image() to QPainter as it is, probably in a format the raster engine has to convert before blending. It then reports Bounds of the full picture.

For text, I keep a table of resolved fonts, each with its own table of text widths. The key has to cover everything that changes the metrics: name, height, style, PixelsPerInch, and the device's dotsPerMeterY. Colour is left out because it does not affect shaping, and TextOut still takes Font.Color() for the pen. A null target measures against a single static probe image instead of a new one each call. Numbers on the display change all day, so both tables are cleared once they fill, 64 fonts and 256 texts each, rather than left to grow. TextOut holds a reference to one resolved font, but it only ever calls Width on it and reads its Cell, and Width clears only its own width table. The reference therefore stays valid. Because TextOut returns early on a null target, its cell height and baseline come from the same device as before.

For pixels, LineTo takes bits() once and indexes by a stride in QRgb units. It keeps the L.Contains test, so clipping is unchanged. Fills and keyed copies go through small helpers that work in fixed blocks of 8 with a tail loop, which the compiler can vectorise. The keyed copy becomes a select between the source pixel with its alpha forced to 0xFF and the old pixel, so the branch goes away. Opaque copies of RGB32 pictures become a plain row copy, since RGB32 pixels already carry full alpha. Any other format falls back to the keyed path with an always-true Keep, which preserves the old alpha forcing.

For alpha pictures, the picture caches a blend form. This is the smallest box holding every pixel that is not fully transparent, copied out and converted to ARGB32_Premultiplied. The cache is keyed on the image's cacheKey, so any change to the image rebuilds it, and Assign copies the cache along with the shared image. Draw blends only that box at the offset it has inside the picture and reports only the box. If every pixel is transparent, Draw returns without painting and without calling OnChange.

The header needs a private BlendForm with TCanvas as a friend. The refresh benchmarks should also read their refresh count from an environment variable, so a run under a profiler can stay short.

The tests need to pin several things down. Widths must follow every change of font height and style on one canvas, agree with a fresh canvas set to the same font, and match PenPos after TextOut. Keyed copies, full copies and fills must be exact at widths of 1, 7, 8, 9, 16 and 23, which covers whole blocks, leftovers and both at once. Drawing an overlay must touch and report only its inked box, and must follow the picture once it changes.